The fuzz harness writes the files the readers take into a scratch folder in the default temporary location. That location usually sits on a real disk, and every save syncs the file, so runs are slow and wear the disk. Scratch files should live in memory wherever the machine offers it.

ScratchFile keeps one static QTemporaryDir for the process and returns paths inside it. A QTemporaryDir built with no argument lands in QDir::tempPath(), which on most machines is backed by a disk. As the new comment will note, every save syncs the file to its disk, so each fuzz iteration pays for a real flush. The simplest fix is to choose where the folder goes. I use /dev/shm when QDir says it exists, and fall back to QDir::tempPath() otherwise. I also give the folder a recognizable velmora-fuzz-XXXXXX template so stray leftovers are easy to spot. I don't want to change the save path or turn off syncing for fuzzing, because the harness should exercise the same code the app runs.

Edge cases remain. /dev/shm can exist but be unwritable or full. When that happens QTemporaryDir is invalid and the existing FUZZ_CHECK stops with "no scratch folder", so the run fails loudly rather than silently. The directory is still removed when the process ends, as before. On machines without /dev/shm, behaviour matches today's except for the folder name. A test should confirm that the folder lands under /dev/shm when it exists and under the temp path otherwise, and that it is gone after exit.